Batch writes of empty-key sets and pin records reach the memtable in whatever order callers hand them over, often random-looking ids. Each insert then searches from the top of the memtable instead of walking on from the previous key. Bulk writes should cost less. When a batch writes one key twice, the later write must still be the one that wins.

Today PutEmptyKeys adds each key to the KvBatch in the caller's order. WritePinRecords does the same with records, calling PutRecord for each in turn before handing the batch to pins_[i]->Write. As the memtable applies a batch, it starts each insert from where the previous one ended. A sorted batch therefore costs a short walk per key, and an unsorted one costs a search from the top each time. Sorting at each call site would copy strings or record pointers. Instead I want one small template helper that takes a vector and a key-extractor and returns a vector of pointers into the original items, ordered by key. Both call sites then put through those pointers. For WritePinRecords the items are already pointers, so the helper hands back pointer-to-pointer and the loop dereferences twice. The byte-size estimate passes stay as they are, since order does not affect the totals.

The edge case that matters is duplicates. If a batch holds two writes to the same key, std::sort could swap them and let the older value win. So I use std::stable_sort, which keeps their input order, and I comment that reason in the code. A test should write a batch with a repeated key or Id carrying different values and check that the last one is what the store holds. A second test should check that an unsorted input produces the same stored contents as before.